When the temporary folder is short of space, the recorder warns and offers "Change path". If I click that and then cancel the folder dialog, I get a confusing message saying that an empty folder name ("") is not writable. That is wrong, because I didn't choose anything. Cancelling the folder dialog should just take me back to the same space warning, with no extra message, so I can pick again, continue or give up.

In ScreenRecorder::showWarning, the "Change path" branch calls chooseFolder and passes the result through VxFileUtils::makeOSLikePath. It then tests `!choice.isEmpty() && isFolderPathWritable(choice)` as one condition. An empty choice, which is what a cancelled dialog returns, fails that test the same way an unwritable folder does, so it falls into the VxMessageBox::information call and reports `"" is not writable.` The cause is that two different cases share one branch. I separate them: if the choice is empty, `continue` the loop so the warning is asked again, and otherwise keep the writability check as it is. I could have skipped only the message and left the flow alone, but the loop is already how the unwritable case gets back to the question. Using `continue` keeps the two paths consistent and avoids a second exit. I'll check that makeOSLikePath returns an empty string for empty input, which it probably does. Since `path` isn't touched, the next dialog should open at the same start folder.

The changePathLoop test should pin this down. The folder chooser's scripted answers now start with an empty string before the unwritable folder and the tight one. That means five message boxes instead of four. The first two are both the 4GB warning, with no "not writable" box between them. The third is the "not writable" message with the cleaned unwritable path. The fourth is the 4GB warning again. The fifth is the 8GB warning, answered with Cancel, which is "Continue" here. The chooser should be asked three times, each time titled "Select Temporary Folder" and starting at root. The final tmp path should still be the tight folder plus "/.ScreenRecorder".